Windows show years as bare signed numbers, so the Find list prints "Event  -22–-10  Caesarea founded". Readers expect "22 BC – 10 BC" with a spaced en dash. The old signed form should stay available as an option ("Signed years") for anyone who prefers it.

Today the Find list row in the undo test builds its years as signed integers joined by a bare en dash, giving "-22–-10". The timeline tooltip does the same with "1861–1865". Negative years are hard to read that way, and the dash running into a minus sign is confusing. I want one shared formatter that both places use. It writes "22 BC", puts "c." in front of approximate dates, spaces the en dash, and collapses a span to a single date when both ends match. Patching each window's string building separately would keep them drifting apart.

The style comes from the user's choices. Readable is the default, and "years.signed=1" switches to signed numbers. Edge cases for the formatter's own test are year 0, -1 to 1, mixed approximate and exact ends, and equal dates with different types, which must not collapse. In this test I only pin the default readable output of the Find row: "Event  22 BC – 10 BC  Caesarea founded".